Flags that request handlers and callbacks share without a lock, such as the lock-granted and change-enabled flags here, are read and written through small per-module helpers that each module defines for itself and that only promise acquire/release ordering. That is too weak when one thread stores one flag and then loads another while a second thread does the reverse, because both can miss each other's write. I want one shared set of sequentially consistent accessors in the common platform layer, used by every module, so this ordering holds everywhere.

In this file, mergeInto reads the enabled flag through PXRLT_load after it releases the mutex. PXRLT_lockConnectionStateCallback uses the same helper to read bLockGranted, bConfigChangesEnabled and bInfoChangesEnabled. PXRLT_load is an inline in the bridge header doing an acquire load, and PXRLT_store does a release store. That orders a flag against data published before it. It does not order a thread's own store against its later load of a different flag. Where one side stores a flag and then checks another while the other side does the reverse, both threads can read the old values. The bridge, the core and the sensor library each carry their own copy of these helpers (PXRLT_, PXR_, LT_), so fixing it in one place would leave the others weak.

So I am removing the bridge's pair and pointing every caller at one sequentially consistent helper declared next to the other shared time utilities. I could strengthen PXRLT_load where it stands, but that only fixes one of the three copies and keeps the duplication. Here the change is mechanical. Every condition, and the order of the checks, stays exactly as it is. Only the memory order of each load gets stronger, which costs little on these paths.

Once the header definitions are gone, every file that used PXRLT_load or PXRLT_store must switch or it will not compile. That includes the recognition and speed callbacks and the lock and unlock handlers, but not the tests that read the sensor handle's flags, which use LT_load. The direct __atomic calls on u32LastRecognitionTime are a separate matter that I am not changing now. For tests, the existing lock and connection-state tests should still pass unchanged.